The preview toolbar's drawn icons look soft on a 150 % display. They are drawn only for 100 % and 200 % scale, so Qt has to resample one of them for 150 %. The PDF button is also hard to read: its red label carries a few hand-drawn white strokes meant to suggest "P", "D" and "F", and these do not read as the letters at this size. The icons should be crisp at 100 %, 150 % and 200 %, and the PDF icon should plainly say "PDF".

Today drawnIcon loops over the integer scales 1 and 2. For each it builds a pixmap of IconSize times the scale, sets that as its device pixel ratio, and lets the draw callback paint in logical units. At 150 % no pixmap matches, so the icon is rescaled from one of the two and comes out blurry. I add 1.5 to the loop, which means the scale becomes a qreal. The pixel side is then no longer always a whole number, so I round it with qRound and keep the fractional value as the device pixel ratio. The callbacks already draw in logical coordinates, so they should need no change. A pixmap whose side is rounded may be off by a fraction of a pixel, and that is acceptable.

For pdfIcon the current drawing is a red 15×7 rectangle with white one-pixel-ish lines that sketch the letters. They blur into each other, and the code itself calls the "P" only "enough at this size". Real text reads better than more careful strokes would. I use a rounded red label, QRectF(1, 10, 22, 9), that runs almost the full icon width past the sheet edges, which leaves room for three letters. On it I draw "PDF" centred in a bold 8-pixel font set to SemiCondensed stretch. A pixel size rather than a point size keeps the text tied to the logical grid, so the device pixel ratio scales it like the rest of the drawing.

The font comes from the painter's default, so the exact look can vary between platforms. A test could check that each drawn icon offers pixmaps for 1.0, 1.5 and 2.0 at the expected pixel sizes. It could also check that the PDF icon renders without text spilling past the 24-logical-pixel square.